The main window reaches straight into the generated widgets of its pages. It reads and sets port, speed, address, language and device-kind combo boxes through each page's public `ui` member. It also does its own bookkeeping for the progress dialog, cancellation and error boxes. Any change to a page's form therefore ripples into the window's start-up, restore-defaults and shutdown code. I want the window to talk to its pages only in terms of what they mean (line settings, language, kind), and to leave prompts and progress handling to one shared party. Start-up, restore and save behaviour must stay exactly as it is now.

Today `FormCreate`, `RestoreSettings` and `FormClose` all work on page internals. The window calls `ShowIndex` on `JezykPravik` and `JezykYXP`. It enables `cbTypUrzadzenia` and sets `Kanalow` to "5" or "8" depending on `IsFixedLayoutKind`. It fills `portRS` and falls back from port 2 to port 1, and resets `TrybRej`, `OkresCzas`, `OkresJednostka`, `TypWejscia`, `Przecinek` and `Podswietl` by index. On close it reads `portRS`, `Transmisja`, `adresMB` and `JezykPravik` back out. The window also has its own `setDialogShown`, `setCancelRequested` and `showError`. The trouble is that the pages expose `ui` publicly and the window treats it as shared state. Every widget rename in a form becomes a window edit.

The fix is to give each page small, meaning-level operations and make its form private. In `OpcjeInterPage` the form becomes `m_ui`. It gets `restoreListDefaults`, `restoreLine(port, speedIndex, address)`, the accessors `port`, `speedIndex`, `address` and `programLanguage`, and `showLanguage`. `UstawieniaRejPage` and `KonfWePage` get their own `restoreListDefaults`. `InformacjePage` gets `setKindListEnabled`, `showKindChannelCount` and `selectKindIndex`, plus `usbDriverButtonName` and `slowUpdate` for the command handlers. The bodies move over unchanged. `restoreListDefaults` on the options page still sets the default speed, refills the port list, tries port 2 and then port 1, and zeroes `Podswietl`. `restoreLine` still falls back to port 1. I could have kept `ui` public and only added helpers, but then nothing would stop new direct access. Making it private is what actually holds the boundary.

The order in `RestoreSettings` matters. Defaults must be applied before the saved values, because the saved port can fail to select and has to fall back cleanly after the list has been filled. The per-page split keeps the options page's own defaults ahead of `restoreLine`, so that order still holds. In `FormCreate` the language must be shown before `selectLanguage` and `RetranslateWindow`. The kind index must still be set after retranslation, since retranslating probably repopulates the kind list.

For dialogs and errors, the window hands off to an `m_operator` with a roles table and a message sink, `m_messages`. `setProgressDialog` registers the dialog both as the progress role and with the message sink. It forwards `shownChanged` and `cancelRequested` to the operator. The dialog is a child of the window and can be destroyed while the operator still holds a pointer to it, so I clear the role on `QObject::destroyed`. The destructor also disconnects the dialog from the window, because the children die after the members. `closeEvent`, `FormClose` and the error report on a failed settings write then go through `m_operator`. The write error text stays "Unable to write to %1" with the settings path when no error string comes back.

Other code has to move too. The constructor builds the task status and messages and wires the operator roles. `LoadUsbDrvClick`, `BootloadujClick` and `JezykPravikChange` switch to the new page accessors. The `list_rules.h` include goes, and the version text header now lives under `shell/`. Any other code that still touches `->ui.` on these pages needs a look and has to go through the new calls.

A test should pin down three things. A restore with a saved port that does not exist must end on port 1, with the saved speed index and address applied. Closing must write back exactly the port, speed index, address and language shown on the options page. A fixed kind from update mode must disable the kind list and show 5 or 8 channels according to `IsFixedLayoutKind`. It would also help to check that destroying the progress dialog before the window leaves the operator without a dangling progress role.